The font helpers and the main window's own functions use capitalised names like LoadDesignFonts, DesignFont and Form_Load. That clashes with the lower-camel-case style Qt and the rest of a Qt code base use. Please rename them to match, with no change in behaviour.

Today the font helpers are declared in a header as LoadDesignFonts, DesignFont (with bold defaulting to false) and FormFont. Their definitions live in this file, and FormFont just returns DesignFont(7.5). The main window file calls them, along with its own capitalised helpers such as MakeLabel, MakeButton, OpaqueBackground, RenderSvg, CreateControls, ConnectCommands, Form_Initialize, Form_Load and ApplicationTitle. I'll rename each to lower camel case and drop the underscore, so Form_Initialize becomes formInitialize. These are internal names, so I won't keep the old spellings as aliases. The header, the definitions and every caller have to change together, or the build will break. SetTabOrder, Colour and InitResources still need a look so the naming ends up consistent.

Object-name strings like "frmStep1" and "Shape2" are data, not identifiers, so they stay as they are. Nothing about behaviour should move. designFont still picks Tahoma only when it was loaded and otherwise falls back to the system general font. formFont still asks for 7.5 points, and buttons still get 8.25. A clean build is the main check. A small test could also pin formFont's point size and the fallback family, so the rename can't change them without notice.